The zone line reader and the read-ahead thread each know about two layouts in particular. They carry gTLD record line classes, master-file "plain" flags and simple NS lines as separate hard-wired fields, and each layout has its own request entry point. Adding a layout, or changing what one precomputes, means editing the shared input code. I want the reader to carry whatever a layout's own scan finds for its lines without knowing what that is. The gTLD extraction path should keep using the reading thread's classification as it does today.

Right now the gTLD grouping code calls zoneFile.FindRecordClasses() and then reads run.classes and run.firstClass in Classify. Those are a RecordLineClasses pointer and the buffer index of the run's first line. BufferedLines sets the pointer only when the class prefixes match the line-end count and are not empty. When the pointer is set, Classify forgets its own scan state, copies the prefix lengths and masks the repeat bits down to n lines. Otherwise it classifies the lines itself. The master path uses run.plain and run.nsLines in the same way. The reader ends up holding layout-specific types from layouts/gtld and layouts/master, which is backwards.

The reader will now take one scan through FindChunkFindings. It keeps an opaque findings pointer plus firstLine. On my side I pass the gTLD scan object, RecordClassChunkScan(), and ask FoundRecordClasses(run) for the classes. That helper probably returns null when there are no findings or they don't cover the buffer, so the local fallback to ClassifyRecordLines stays in place. The indexing is unchanged: prefixes at firstLine + i and RepeatBits at firstLine. The n == 64 mask case also stays as it is.

The includes move as well. The extractor headers and name_filter now live under extraction/, and record_lines.h sits under scan/. I'd like tests to show that classification gives the same prefixes and repeat bits with and without read-ahead. They should also cover a run starting mid-buffer, which makes firstLine nonzero, and a run of exactly 64 lines.